Some test-helper and demo sources still pack function bodies onto one line or let long calls run past the project's line-length limit. They should follow the same layout as the rest of the codebase, so that formatter checks pass and future diffs stay small and readable.

In this helper file, useProgramFont and ScratchProgramDir::imageBytes are written as one-line bodies. The return in syntheticImage, which builds a QByteArray from the reinterpret_cast data pointer and the qsizetype-cast size, runs past the column limit. The demo program's out.write call in another file has the same overlong form. None of this is a bug. It is drift from the formatter's settings, so a format check probably flags these files.

I want to change whitespace only. I will put each short function body on its own lines and break the long calls after the first argument, lining the second argument up under the open parenthesis. I will not reword the casts or add temporaries, because that would mix behaviour-adjacent edits into a layout pass. No test should change. The existing tests only need to build and pass as they do now, and rerunning the formatter should leave these files untouched.